The virtual clock SDK copies the device's entire attendance log into the session whenever SdkReadAllLogs is called on the fingerprint (Quorvel) model. With large simulated logs this makes every read cost a full copy and doubles memory per session. The read should stay cheap and not duplicate the log. SdkGetNextLog must still return exactly the records that existed when the read began. If the log is erased afterwards, it must stop returning records.

Right now SdkReadAllLogs on the Quorvel model assigns d.log_ into the session's lidas_ vector and resets cursorLog_. SdkGetNextLog then walks lidas_ until the cursor reaches its size, and after that it reports kNaoEncontrado. The copy gives a frozen snapshot, but it pays for the whole log on each read. The snapshot also outlives any erase of the device log.

The log only grows until it is erased. So a snapshot is fully described by two things: the log's length at read time and which log it was. I plan to record limiteLido_ = d.log_.size() and geracaoLida_ = d.geracaoLog_, and read straight from d.log_ by index. An erase must bump geracaoLog_. That lives outside this class, so I need to confirm the device increments it on every clear path, and add the increment where it is missing. I prefer this to a shared_ptr copy-on-write log because it touches far less.

SdkGetNextLog fails with kNaoEncontrado in three cases. One is when the cursor reaches limiteLido_, so records appended after the read stay invisible. Another is when the generation has changed, meaning the log was erased. The last is a defensive check for when the cursor passes the live size. Tests should pin down that records appended after SdkReadAllLogs are not returned, that an erase mid-iteration ends iteration, and that a fresh read after an erase sees the new log. They should also confirm the register model is still unaffected.